When the program's output is not a terminal whose settings can be read, and a fatal signal arrives during a curses session, the crash handler still writes back terminal settings. Those settings were never captured, so they are all zeroes, and a zero line speed hangs up the terminal. The crash path should only restore terminal modes it actually recorded.

Right now CursesSession captures shellModes with tcgetattr on STDOUT_FILENO and ignores the return value, then passes the termios by reference into FatalSignalRestore. The constructor copies it into the static restore record, and onFatalSignal always calls tcsetattr with it after writing the restore bytes. If tcgetattr fails, shellModes stays value-initialised. All fields are zero, including the line speed. Writing that back from the signal handler asks for a hangup. The failed read is the cause, and the handler has no means of telling a real capture from a blank one.

I want the constructor to take a pointer, so "unknown" is a null pointer and not a sentinel termios. I store a plain bool, knowsShellModes, beside the copied modes in the Restore struct, because the handler can only read static data safely. The handler calls tcsetattr only when that flag is set, and it still writes the restore bytes and reinstalls the previous handler for the arriving signal either way. The caller records whether tcgetattr returned 0 and passes &shellModes or nullptr. Any other callers of FatalSignalRestore probably need the same signature update. A test should give it null modes and check that the handler sends the bytes but never calls tcsetattr. It should also check that captured modes are still restored.